For common English words such as "But", the dictionary entry opens with a misleading first sense taken from the translation list (بجز, "except") and buries the usual meaning, اما, which the team has written in. The team's own sense should lead the entry, because readers take the first sense as the word's meaning.

Today englishRank orders senses by name, rareness, reversal and englishOriginRank, then by line. For TranslationList senses, when the line map is not empty, line is that sense's position in the list (kNotGivenBack if the list never gives it back). Every other origin gets 0 there. So "But", with بجز from the list and اما from the team, can still come out with بجز first, depending on how the origin rank and line compare. I think the cleanest fix is to give TeamList senses a line value of -1 so they sort ahead of any list line. That is narrower than reordering englishOriginRank, which would touch every entry. Name, rareness and reversal still rank first, so a rare or reversed team sense does not jump ahead.

A cleaning-rules test should pin "But" with a None part of speech and two senses giving "But = اما - بجز". The existing Wordnet-versus-TeamList case, where the team's الف already comes before ب, has to stay as it is. The real-list checks should also add "But", "It" and "Who" to confirm the fix holds on real data.